The alpha correction stays silent when an element's window cannot measure the element. This happens when the tube voltage is below the element's edge, when the window falls off the spectrum's energy scale, or when the spectrum counted nothing. Today each such element is stored at 0, is not marked undetermined, and the user gets no message, so it looks as if the element were absent. The fundamental-parameters calculation already marks these elements undetermined and tells the user why. The alpha correction should do the same, with the same reasons.

Today `OnCalcConcFP` takes the `FpResult` from `device.CalcConcFP()` and turns each of its lists into a string of symbols with `FirstElements`. It keeps seven separate locals for this: off-scale, no line, reversed, uncounted, the uncounted text, narrow, and unseparated. After a successful save it passes them, each paired with its Russian reason, to `SayUndetermined`. `OnCalcConcAlpha` does none of this. It only calls `device.CalcConcAlpha("")`, announces the cleaned spectrum and answers. Whatever the alpha path cannot measure is probably written as a plain 0, and nobody is told.

The core work sits outside this file. `CalcConcAlpha` has to report which compounds it could not measure, and why, in the same categories the FP calculation uses. It also has to mark those elements unresolved in the saved list. I plan to give it an optional out-parameter of type `CDevice::FpResult`. Its return value is the `AlphaResult` enum that callers already branch on, so I want to leave that alone. Reusing `FpResult` means the reporting code can treat both calculations alike. I still need to check how `CalcConcAlpha` fills that structure, and in particular what `UnexplainedUnresolved` yields for an alpha result. If it leaves the unresolved set empty, the "not separated" reason simply drops out, because `SayUndetermined` leaves out any reason with no elements.

In this file I don't want to copy the six pairs of reason and symbols into a second handler. I'll pull them into one function that takes the device and an `FpResult` and returns the list of pairs. To keep the signatures readable I'll give that pair vector a name. The function has to run while the `CDevice` is still in scope. `FirstElements` reads `device.m_sample` and `UncountedText` reads `device.m_spectrum`, and both are gone once the block closes. So both handlers build the reasons inside the device block and say them afterwards. The FP handler then shrinks to a single `undetermined` local.

For the alpha handler I'll only speak when the result is `AlphaResult::Saved`. `NothingToDo` and `InputFailed` produce no concentrations to explain, and an input failure already answers -1. I'll call `SayUndetermined` after `Answer`, so the calling shell gets its reply first. `AnnounceCleanedSpectrum` stays where it is. The uncounted reason's text comes from the spectrum's own `UncountedText`, so the alpha path names the spectrum the same way the FP path does.

One more edge case: a sound spectrum must still produce no message at all. Every list is empty there, so every reason is dropped and nothing is said, as long as `SayUndetermined` stays quiet when it gets nothing. I'd like to confirm that it does.

A test should store a fitted brass model with Fe and Cu and then run the alpha calculation over a probe spectrum in several ways. In the sound case both elements are determined, nothing is said, and the concentrations are well above 1. The other cases are a voltage below the K edges, every channel below 0 keV, a single channel, and no counts. Each of these must mark both elements unresolved and say the matching message, with the elements in brackets. The message must be worded exactly as the FP calculation words it.